Tapping an attachment only works for files imported into the library's storage directory. Attachments that are linked files, whether at an absolute path or stored as "attachments:PATH", fail with a vague "could not open". Web links fail the same way, and so does a stored file that is missing. The history also records an item as soon as it is tapped, even when opening then fails. Linked files should open from where they actually lie, with the base for relative ones settable in GConf. Web links and missing files should each get a clear message. Only items the viewer daemon actually accepted should enter the history.

Today ry_attachment_activated gets the library directory as its only data. It reads the MIME type, stored path and key of the selected row and looks up a viewer and an icon. It strips the "storage:" prefix and checks the key and name with ry_storage_path_is_safe. It then builds library_dir/storage/key/name and checks that with ry_location_is_allowed, passing FALSE for linked_by_user. Every attachment is therefore treated as an imported file. A linked file stored as "/mnt/x.pdf" ends up looked for under the key directory, and a web link is handled the same way. A file that is simply not there still goes to the daemon. Separately, ry_push_history is connected ahead of the opening handler, so the item is remembered on every tap, success or not.

The fix starts with reading more of the row: ATTACHMENT_LINK_MODE and ATTACHMENT_SOURCE_ID next to the existing columns. A URL link gets its own dialog and returns at once. For the rest, I move path resolution into a helper, ry_attachment_file_path. Stored kinds keep exactly the old rule: the prefix is stripped, the safety check is applied, and the file lies under storage/key. RY_LINK_FILE goes to ry_linked_file_path. There, an absolute stored path is taken as is. "attachments:PATH" is joined to a base directory, which is the GConf string linked_attachment_base under /apps/ryx when it is set and non-empty, and otherwise the library directory. A relative path that is empty, absolute, or has a parent component gives NULL, as does any other relative path. Splitting the logic out lets tests check path mapping without a daemon.

Once there is a full path, ry_location_is_allowed gets the real linked flag, which it already accepts. Then a plain existence test lets me say "File not found: NAME" instead of sending a start that can only fail. All of this now happens before the viewer lookup, so a missing file is reported ahead of an unknown format. The displayed name stays the storage-relative name for stored files. For linked files it becomes the basename, which is safe to take after the last slash because every resolved path contains one. I skip the metadata database for linked files so nothing gets written beside a file the user keeps outside the library.

For history, I could keep ry_push_history as its own handler and have it peek at the outcome. But the outcome only arrives later, in on_task_started. So the handler's data becomes a small struct, ry_attachment_context, holding the library directory and the history queue. Opening carries the queue and item id, and the callback calls ry_remember_item only when ok is true and the queue is not NULL. The main window must allocate that context for the list's lifetime, using object data with g_free, and drop the separate ry_push_history connection.

Absolute paths matter now because stored and linked paths reach the daemon as they are. So the main program should resolve argv[1] to an absolute library path before deriving the directory from it. If the GConf base itself is relative, it is probably not made absolute, and that still needs a look.

Tests should wire the list the way the main window does, with the context. They should cover a stored file opening from its key directory, and an absolute linked path and an "attachments:" path opening under the base. A web link and a missing file should each produce their message and send no start. The history should gain an item only after the daemon accepts it. Direct tests of the path helpers should pin down the rejection of "..", empty and relative paths, and the fallback when the GConf key is unset.